When a Kestal Canvas file is damaged (a corrupt SQLite page, a broken b-tree, a table that stops giving rows halfway), opening it today either says it is not a canvas file or quietly shows part of it: some genomes, genes or matchings missing, with no word to the user. A damaged file should instead fail to open as a whole, with a message naming the file and saying it is damaged, including SQLite's own report. A document silently missing data is worse than a clear error, since saving it would make the loss permanent.

Right now load() checks the file type first and then runs three forward-only selects in turn: genomes, genomematchings and freetext. Each row turns straight into a scene item. Any failed exec is ignored, and so is a query that stops partway through. So a file whose genomes b-tree is corrupt gives a truncated scene and a true return. A file whose header or schema is damaged may just fail the type probe and be reported as "isn't a Kestal Canvas file", which sends the user the wrong way. Genomes also read their rulers, genes and annotations inside the genome loop, while the outer genomes statement is still stepping on the same connection.

The fix has three parts. First, I run the integrity check before the type probe whenever the path is an SQLite file. Damage can hide what kind of file it is, so only after that does the "not a canvas" message mean what it says. Second, every table is read in full into plain data (QSqlRecord for genomes, a small matching struct) before any other statement runs. A readRows helper treats a failed exec as damage only when GC_SqlConnection::isDamage says so. A missing table in an older file still gives no rows. A lastError after stepping counts as damage, and so does getting more rows than count(*) reported, which catches a looping b-tree. Third, nothing goes into the scene until everything has been read. Genomes and free texts sit in local lists and are deleted on failure, so a failed open leaves the scene as it was. That is why I split the work into a separate read() returning bool plus a damage string, and let load() format the message.

Another option is to keep the per-row construction and roll back the scene on error. Removing items that have already been inserted, along with their matchings, is messier than never inserting them, so I build first and insert last.

The old repeated-id handling loaded every item under an id and then cut each copy down to its share with otherShares and keepOwnShare. With genome rows read first, I can count the rows per id up front. A genome whose id is unique loads its own items. Shared ids skip items in loadItem and hand them to GC_GenomeRows::loadSharedItems, which splits them across the copies. This means GC_Genome::loadItem and GC_GenomeRows::load have to take a QSqlRecord, a withItems flag, an occurrence index and a damage pointer, and report failure. The genes and annotation readers also need the same failed-halfway checks. takeNewId for earlier duplicates runs after all loading, when the id counter is already past every id in the file. The comparison reader needs the same treatment, and it should abort the whole opening when one database is damaged.

Edge cases: a non-SQLite path skips the integrity check and still gets the old type message. A missing freetext or genomematchings table in an older file must not count as damage. If count(*) itself fails without the failure being damage, the limit stays at -1 and no row cap applies. Matchings that name absent genomes are still skipped with a warning, and repeated matching ids still take nextId.

Tests should build damaged copies of an example canvas: a genomes root whose child points back at itself, a zeroed genes root page, a corrupted cell count, and a bad column. Each should fail to load with the "is damaged" text and leave no genomes, matchings or texts in the scene. Undamaged files, including older ones with shared genome ids, should load with the same genes per genome as before.